The feed store writes a character that XML forbids exactly as it is. Examples are control characters like U+0001 or U+001F, the noncharacters U+FFFE and U+FFFF, and encoded surrogates. After that, no other program can read the file, and tools such as xmllint reject it. I want every written store to be well-formed XML, with each forbidden character replaced by U+FFFD. Tab, CR, LF, U+FFFD and other permitted characters must pass through untouched, including in text far longer than a single write slice. Stores that were already written with such characters must still load as they are.

Right now the writer escapes markup, so it handles the characters that CDATA and entities deal with, and the existing test checks that "a<b>&</b>z" is read from CDATA and comments the way the XML reader reads it. Nothing filters code points that XML 1.0 disallows, though. The reader is lenient, so our own program reads those bytes back without complaint. Every other consumer fails on them. The one-way nature of this is the real damage: one odd feed title makes the whole file unreadable elsewhere.

The fix belongs on the write path, and the reader should stay as tolerant as it is. Making the reader strict would strand users whose existing stores already hold these bytes, so old text must still load verbatim. Names also pass through SanitizeFeedName, and I'll extend its documented job to cover turning a forbidden character into U+FFFD. That way a name is cleaned when it is set, and the header comment must say so. I still need to check whether the write-time filter is the only one needed or whether names need both.

The edge cases matter. U+0009, U+000A and U+000D are legal. U+007F is legal in XML 1.0. U+D7FF, which is ED 9F BF, sits just below the surrogate range, while ED A0 80 is a surrogate and must go. EF BF BE and EF BF BF are forbidden, but EF BF BD itself must survive. Because the writer works in slices, a forbidden sequence placed after 40000 bytes checks that the replacement does not stop at the first chunk.

The test should check several things. It should write names, titles and a long description containing these characters, read the text back, require a complete read, and compare against the expected replacements. It should load an old store containing raw forbidden bytes and check the name is unchanged. Where xmllint is installed, it should confirm that the written file parses cleanly.